When a user presses Ctrl-C during create-issue, the outcome depends on timing and is not handled cleanly. If the interrupt lands while gh is still creating the issue, nothing should be recorded, just as when gh fails. If it lands after the issue already exists on GitHub, the unfinished registration should be queued as a failed registration with the reason "Interrupted by SIGINT". That way retry-registrations can later register the existing issue as a plan instead of leaving it orphaned or duplicated.

An existing test covers create-connected-issue: an interrupted creation leaves its intent behind as a failed one. create-issue has no such coverage. There are two phases to tell apart. In the first, gh is still running the creation request and no issue number is known yet, so there is nothing to record, the same as a gh failure. In the second, gh has printed the issue URL and the command goes on to read the issue back (a view request) to register it as a plan. A signal during that second step must not lose the issue. It should end up in registrationRetries with the issue id, issueURL and the reason text, exactly as a failed registration would. I need to confirm the signal path in the create-issue handler records that retry entry, probably by reusing the same queuing that a registration failure already goes through, rather than adding a separate store.

The test drives the command with FakeGh. Answer 1 hangs and gets SIGINT, and registrationRetries must stay empty. Answer 2 prints kIssue, answer 3 (the view) hangs and gets SIGINT, and then there must be exactly one retry with id "github:acme/widgets#12", the matching issueURL, reason "Interrupted by SIGINT", and no plans yet.

Finally, retry-registrations, fed a view answer, should print "registered " plus the URL, create one plan and empty the retry queue. That proves the queued entry is a complete one.